The machine keeps its own record of link-port writes next to the streaming hook, and that record holds only the latest ones. It duplicates what the hook already provides. The link port should be observed only through the hook, without an internal store. The OUT timing test must keep passing.

The test for two OUTs to port 0 reads m.linkWrites(), a vector of LinkWrite entries with a cycle and a value. The header comment says this history keeps only the latest writes, while setLinkHook exists so writes can be streamed. The Machine is also gaining data breakpoints and an instruction history for stepping back. I want a single way to observe the link port, so linkWrites() and LinkWrite are going away and the hook is what callers use.

In the test I install a hook before starting the program. It captures a local vector of (cycle, value) pairs by reference. The hook is set before startSource, so no early write is missed. The test still has to pin three things: exactly two writes, values 0FCh then 0C0h, and a cycle gap of 7 + 11 between them. That gap probably covers the `ld a,n` and the `out` that follows it. The Machine implementation must stop filling the old vector. Any other users of linkWrites() probably need the same switch to the hook, which still needs a look.